The batch commit of GUANO writes promises one flush per file system per step, not one per file per step. No test checks that promise today. The batch test builds every file in one temporary folder, so all the files sit on one device. It also never sees how many flushes happen or in what order. A change that went back to flushing per file, or that mixed up devices, would still pass. I want the batch test to show that each step flushes each file system exactly once, in a fixed order, even when the files are spread over more than one file system.

Today GuanoFileWrite reads device_ straight from st_dev in its constructor. commitGuanoWrites calls writes[i].flushFileSystem directly for each index in flushBy. A test can neither put files on different devices nor watch the flushes. The files in the batch test all live in one test::TempFolder, so they share one real device. Whether the batch flushes once per device per step therefore never shows up in the test.

I'm adding two seams, both with defaults, so that production callers stay as they are. The first is a DeviceOf function pointer on the constructor, defaulting to a static fileSystemDevice that fstats the fd. The second is a FlushFileSystem std::function on commitGuanoWrites, defaulting to &GuanoFileWrite::flushFileSystem. Mounting a real second file system in a unit test is not practical, so this is the only way to get two devices. I keep the real flushFileSystem call inside the test's callback so the bytes still reach disk. The callback only records write.device() before delegating. The header comment should say the callback runs once per file system and step, through that file system's first write in the batch.

The hand-written move constructor copied fd_, stamp_ and plan_ but not device_. A moved write would have lost its device, and that would break the per-device grouping once writes are pushed into a vector. The test now moves each write into the vector the way the command and the plug-in batch them, so that gap would show. Rather than patch the list, I'll wrap the descriptor in a small owning Fd class. Then the move constructor can be defaulted and every member moves, including device_.

In the test, a.wav gets device 9 and every other file gets device 7. Three steps run: the chunk is appended, the RIFF is grown, and the old chunk is retired. Each step flushes device 9 first and then device 7, following the order of each device's first file, so the expected record is 9, 7, 9, 7, 9, 7. The existing checks on refused and written files stay the same.